The synthesis tool's usage text has fallen behind what the tool accepts. It still says the output wav is 16 kHz and says nothing about the dynamic range compression, cepstral warping, cepstral order, range-adaptation and file-series options. A user reading the help cannot find or correctly use these settings. The help should describe every option and state the real output rate.

Today plothelp prints the arguments and a list of optional parameters. The fileout line still says "mono 16kHz 16bits", yet the --fs text below it already explains that streams with a filef0.json settings record are read as that record says and that --fs resamples the output. So the rate stated for fileout is misleading. Several options the tool takes are missing from the list. The analysis tool's help is gaining --alpha, --morvscale and --indlist alongside its own options, so the synthesis help should cover its matching ones too, with the same wording where the meaning is shared, such as the --indlist example "1-3,7".

I add a continuation line under fileout saying the rate comes from --fs or from the streams' record. I add entries for --fdrc, --alpha, --ccord, --morvscale and --indlist before --fpitch. The morvscale wording is the decoder's view: undo the encoder's range adaptation. The defaults printed (0.0, 0.42, P, 1) should be checked against the real option parsing. Column alignment matters, so the descriptions start where the neighbouring ones do. A check of the help output can confirm that each new option name appears in it.